A single bad barcode code (wrong check digit, letters, blanks only, or too long) stops a whole label run, so one typo in the database means restarting the batch by hand. Runs should pass such records over, print the rest, and afterwards name the skipped rows (by the row number the user typed) and their codes, listing at most 20 and then how many more. Skipped records, and a label dropped by cancelling, must not use up the 300-label budget. When the budget ends a run, the status line should say so. Each label's titles should come from the open layout window's boxes, otherwise from the saved settings.

Today a record whose code cannot become a barcode ends the run. It shows the run-error message naming the code, and the labels before it stay printed. The same holds for wrong check digits, letters and overlong codes. Cancelling during the tenth label leaves the window's budget at 290, so the label that was dropped still counts against it. NULL codes, NULL or non-numeric prices and numeric-typed codes really are broken data, and those should keep stopping the run. A code that merely fails barcode rules is the record's own problem, and it should not cost the user the rest of the batch.

I am moving the run into its own engine that the windows observe. A passed-over record becomes an event that the windows collect, and the budget becomes a count of labels actually drawn and sent. This is better than keeping the windows' ad hoc loops with a special-case continue. With the loop in the windows, the partial and continuous windows would each need the same skip logic, the same budget fix, and the same row numbering in their messages. With the engine, the cancel case falls out of the same rule: a label that was never sent consumes nothing, so the budget reads 291. The print adjustments move to being parsed once per run rather than per label. The label-renderer tests then build them through the parse function instead of setting size strings.

The partial window needs care. The passed-over message must use the row the user typed, which is the record index minus the grid's current row plus one. The 300 limit is counted from the grid's row, so 250 to 400 of 500 prints 51 labels and leaves the window open with no box. Row numbers can be absurd: a from-row of the 64-bit maximum, or a to-row of the 64-bit minimum. These must print nothing and end normally with the completion message, with no overflow or crash. A bad code in a row outside the range is still ignored. An empty to-row is still refused before any barcode is looked at.

Messages matter too. After a finished run, the completion message comes first, then one warning listing the skipped records with a count in 件. If the budget stops the run with good records left, there is no completion box and the window stays open, but the skipped-records warning still appears alone. The status label, Label1, should also state that the budget was used up, since no box explains it.

Titles are a separate fix I am making here. The run should take the two title lines from the layout window's boxes if that window is open, even unsaved, and otherwise from the saved output settings. It must never load the layout window just to read them, so the live-titles test in the renderer suite moves here. I am also renaming the registry calls to load and find, because "window" did not say that it creates the window.

The tests need to pin down several things. Overlong codes are skipped with a row-2 warning and both neighbours printed. Alternating good and bad records print exactly the good codes. Twenty-five bad codes list no more than 20 rows and say ほか5件. Five bad codes among 300 good ones still let all 300 print. The partial cases cover the typed-row numbering and the huge-row edges. Cancelling leaves 291, and the titles come from the right source in both modes.